When the program itself puts an address in the address box, for example one recalled from the list, loaded from a file or used in a print run, the document is treated as edited by the user. The Modifier button also does not follow which entry is current. Only the user's own typing should count as an edit. Modifier should be available exactly when a current address exists, including right after Ajouter.

Right now afficheAdresse calls metTexteCrLf on m_c.Adresse with nothing around it. The box's change handler probably runs on that and marks the document as modified, or touches the current-entry state, as if the user had typed. The obvious fix is to raise m_etat.Chargement for the duration of the write, since it probably already tells that handler to ignore program-driven changes. I use a QScopedValueRollback in a small inner scope so the flag goes back to its earlier value even if the code is nested inside a load that already set it. Plainly setting it to true and then false would break that outer load. After the write, Modifier is enabled only when m_liste.adresseCourante() is at least zero.

Ajouter_Click leaves the current index unset today, so a Modifier that follows would not target the new entry. I take the index that m_liste.add returns, make it the current one, and enable Modifier. That relies on add returning the index, which still needs a look. Tests should check three things: afficheAdresse does not set Modifie, Modifier's enabled state follows adresseCourante, and Modifier after Ajouter replaces the entry just added.